The by-sample replicate table pools every ok file that shares a sample name, whatever model each file was fitted with. A sample fitted once with two constants and once with three, or with a slot held instead of fitted, gets its pKa columns averaged across incompatible fits. Held constants also enter the mean and SD as if they had been measured. Files from different folders that happen to share a name are pooled silently. Only fits of one model should count as replicates. The table should say which model each row describes and how many values each statistic rests on. Suspicious pooling should be reported to the user.

Today `by_sample` builds rows keyed only on `sample`, using a linear `find_if` over the rows. A second pass walks all results once per row. For every ok result of that sample it bumps `n`, pushes each slot's `pka` when one is present, and tracks the largest `s_a`. The slot's state is never consulted. So a held constant contributes its fixed value to the spread, and pKa2 of a two-constant fit is averaged with pKa2 of a three-constant fit. Those are different quantities. The CSV reflects this: one `n` per sample and mean/sd/sem per slot, with nothing saying what model stands behind them.

The root cause is that the grouping key is too coarse. A replicate is the same acid fitted with the same model, meaning the same fitted, held and removed pattern across the five slots. I'll group by sample and then by that mode pattern, comparing `per_slot[k].state` strings. I considered keying on the number of constants alone. That is not enough, because "fitted, held" and "fitted, fitted" have the same count but are not comparable. I also considered refusing mixed models outright, but that throws data away. Separate rows plus a warning keep everything visible. Within each row, only slots whose mode is "fitted" feed the statistics, and each slot gets its own `n` because a fitted slot may still lack a pKa. `constants` counts the slots that are not "removed", so held ones are included.

Non-ok results need care. A sample whose files all failed must still appear with `n = 0` and blank modes. I'll create a placeholder row with null `modes` for the first such result. A later ok result of that sample can claim the placeholder instead of opening a new row. Once a sample has a row, further non-ok results add nothing. A result is pooled only if its status is Ok and slot 1 carries a state, so an ok row without modes is not treated as a model. Rows of one sample must stay together, in the order the samples and their models first appear. I'll keep an insertion-order list next to an `unordered_map`, which also removes the quadratic scan, and then emit rows per sample.

Warnings come from the same pass. If one sample's files sit in more than one parent directory, I'll list the folders, shown as "." when the path has none. If a sample splits into several models, I'll say so. Both kinds of warning go into a `SampleTable` returned alongside the rows. `by_sample_csv` gains an optional out-parameter for them, so existing callers don't change. The merge command should pass it and print each warning to its error stream.

The CSV gains `constants`, `mode1`..`mode5` and a `pKaK_n` before each mean. These are blank when the row has no model, and the slot's `n` is blank when that slot is not fitted. The merge reader must therefore know each row's file and slot modes, so the summary it parses needs `file` and `mode` columns, and it should reject unknown mode text. That reader needs its own look to make sure it stays consistent with what the summary writer emits.

Tests should pin down the following. A refused replicate adds no row and no count. An unreadable sample still yields an `n = 0` row with empty modes. `constants` is correct. The new header is exact. Two models of one sample produce two adjacent rows and a warning. A held slot gets no statistics. Same-named files in two folders trigger the folder warning.